When the preferences file cannot be written, the in-memory preferences have already changed by the time the write fails. The app then acts on values that were never saved, and it loses them on restart. A failed write should throw and leave memory exactly as the file has it. Callers such as the settings screen also need a way to save several keys together so that either all of them are kept or none is.

Today `put` writes the new value into `values_` first and only then calls `persist()`. `remove` erases the key before persisting, and `clear` empties the map before persisting. `FilePreferences::persist` dumps `all()` and throws if the save file can't open or commit. If it throws, memory already holds the change, so memory and file disagree. The fix I want is to build the candidate map as a copy, hand it to `persist`, and assign it to `values_` only after `persist` returns. For that, `persist` should take the values to write rather than reading `all()`. Every mutation then goes through one private `replace` step. `remove` on an absent key should still skip the write.

`updateSettings` currently writes each preference on its own, so a failure partway leaves some keys saved and others not. I'll add a multi-key setter that merges into one copy and does a single write. It rejects anything that isn't an object and does nothing for an empty map. The provider then builds its preference map first and writes it once before touching settings or the store. The test should turn the file path into a directory and check that set, a new key, several keys, remove and clear all throw while the earlier values stay in memory. Once the directory is gone, a write of several keys should be readable by a fresh instance.